The GUI tests for the launcher never check what happens when the user presses "Salir" while a patch is still downloading. Two promises are untested. The app should end promptly with exit code zero instead of waiting for the transfer to finish. The partly downloaded data should stay on disk. On the next launch, the download should pick up where it stopped, not start over, and the patch should then be applied. Without a test, a regression here would mean users lose their progress, or the app hangs on quit.

The launcher is driven on a private X display, and the scenarios already covered are the window, the page, closing while busy, the tray, a second launch that restores the running window, and the missing web engine. None of them puts the launcher in the middle of a patch download and then quits through the page. That gap matters because an interrupted download is the normal way a slow transfer ends for a user. The kept `.part` file and the ranged resume only pay off if both hold across a real process exit.

To reach the patch step at all, a run has to skip preparation. I plan to lay out in the fake home what a finished preparation leaves behind. That means the Wine runtime marked with `TALENO_WINE_VERSION` and a trivial `wine` script that exits 0, plus the demo d3d9.dll copied from `TALENO_DEMO_D3D9_FILE` so its digest matches what the demo build expects. It also means a prefix with `system.reg` and a syswow64 kernel32.dll, and a client folder holding `Taleno-RO.exe`. I will keep this in a small `install_runtime` helper rather than inline it, so later tests of the patch path can reuse it. Whether the launcher checks anything more than these markers still needs a look when I run it.

For the server, I build a real thor patch through the disk fixtures around one incompressible texture of 768 KiB. Because the content will not compress, the patch is about that big and half of it is a meaningful size. The patch route stalls after `half` bytes, which freezes the first run partway through without any timing guesswork. I wait until the `.part` file reaches `half` and until the page has called `/api/launcher`. Then I pause so the page can paint, which is slow under the sanitizers, take a screenshot, and click "Salir". There is no element handle to click, so I use the button's position in the 1050 by 690 window, offset from the window geometry. That is brittle against layout changes, but it is the only way to exercise the real button. The screenshot helps diagnose a missed click.

After the first run, the assertions pin down three things. The exit code must be exactly 0 within 20 s. The `.part` must still be exactly `half` bytes, neither truncated nor deleted. `data.grf` must not exist yet, since nothing was applied. I read the size with a small `size_or_zero` helper, so a missing file counts as zero instead of throwing.

For the second run, I clear the recorded requests and replace the route with one that does not stall. I wait for "Aplicado 2026-12-15-a.thor" in the log. Then I collect the ranges of every GET for the patch and require exactly one, with `bytes=<half>-`. That rules out both a full refetch and any extra requests. Finally, the texture must read back intact from `data.grf`, and the `.part` must be gone.

This leans on support pieces I need to confirm: `SeenRequest` has to carry the range header, `clear_requests` has to exist, and `file_route` has to take a `stall_after` option. I also need to include the disk fixtures and mac patches headers and update the file's opening comment to mention the new scenario.